A reflector block read from a room file has no bounds on its lengths or reflectances today. A zero length gives an undefined ratio, a negative one makes the lamp vanish, and a huge one (65536 m, say) makes the sampling of a surface run for hours. A reflectance outside 0 to 1 is also taken as it is. These values should be refused when the file is read. The error should name the file and the descriptor's line, and say which quantity was out of range and what its bounds are. This applies to the round projector, parabolic projector and tube grid models alike. Files written through the windows must still load.

Today the reflector descriptors are read through chargerBlocDescripteurs. As far as I can tell, a value is stored once it parses as a number, whatever it is. The models then divide by these lengths and sample over them. A zero diameter, depth or louvre spacing yields a NaN or infinite ratio, a negative glass length makes the lamp disappear from the geometry, and a length of 65536 m or 1e300 drives the surface sampling into a loop that effectively never ends. Reflectance and gloss are used as fractions, so 1.5 or -0.1 produces light from nothing or negative light. None of this is reported. The room simply computes wrong values or hangs.

I plan to check each descriptor against a table keyed by its code. The table covers every length code of the three models: profondeurReflecteurMetre, diametreReflecteurMetre, longueurVerreLampeMetre, longeurReflecteurMetre (spelled that way in the files), largeurReflecteurMetre, longueurLumineuseLampeMetre, largeurOptiqueMetre, longueurOptiqueMetre, largeurLuminaire and longueurLuminaire. It also covers the two fraction codes, brillanceReflecteur01 and brillantOptique. Lengths must lie within the reflector dimension bounds, and the expected message text shows these as 0.001 to 20. Fractions must lie within 0 to 1. I keep the table beside the block loader instead of scattering checks through each model's setter, so one message format serves all three models. The loader already knows the file and the line, so its existing error wrapping can prefix the location. Codes that are not in the table pass through unchanged, which leaves integer or enumerated descriptors alone.

I write the comparison as !(valeur >= min && valeur <= max) so that a NaN fails it as well. Both ends are inclusive. The message reuses texteHorsBornes with short real formatting, which gives "expected the reflector's diameter (m) between 0.001 and 20, found 65536". The windows only offer 1 mm to 10 m, so anything they write passes. I still need to confirm that the window limits and kDimensionReflecteurMinMetres and kDimensionReflecteurMaxMetres are actually consistent.

The other piece is calling the check from the block loader before the value is handed to the reflector, inside whatever attaches the "file, line n:" prefix. I need to look at how chargerBlocDescripteurs numbers lines. The test assumes descriptor i sits on line 2 + 2*i, that is, a code line followed by a value line after a one-line header.

The test should cover all three models, using the factory from TReflecteursGeneriques. For each case it first proves that a block saved from the factory defaults loads cleanly. It then sets one descriptor out of range with fixerDescripteur, saves, and reloads, and it checks two things separately: the "Source.DAT, line N: " prefix computed from the descriptor's index, and the bounds message for that quantity. The cases should include zero, negative, huge and 1e300 lengths, plus reflectances just outside each end of 0 to 1, so both the lower and upper bounds and every code in the table are exercised at least once.